A custom floor registered through CustomFloorSeconds is always timed in CPU time of the calling thread. That is fine for a raw library call done in-thread. It is wrong when the floor's work happens in other threads or processes, such as a thread pool or a child process. The calling thread mostly waits there, so the floor comes out near zero and the ratios reported against it mean nothing. Callers need a way to ask for such a floor in wall time. Existing callers should keep today's behaviour and signature.

MedianSeconds runs pass() once to warm up. It times one more call to choose a batch count, which is clamped between 1 and 1e5 so that each batch lasts roughly a millisecond. It then takes the median of 9 batched runs. Every reading goes through ThreadSeconds, which by its name and the header comment is CPU time of the calling thread. CustomFloorSeconds caches that median under tag 5 and the caller's key. For a pass that hands work to other threads or processes, the caller's CPU time misses almost all of the cost.

I could write a second wall-clock copy of MedianSeconds, but the batching and median logic would then live in two places. Instead I give MedianSeconds a clock parameter, a noexcept function pointer that defaults to &ThreadSeconds, so the existing callers do not change. I add WallSeconds, built on clock_gettime with CLOCK_MONOTONIC so that clock adjustments cannot distort it. CustomFloorSeconds takes a bWallClock flag, which defaults to false in the header, and picks the clock from it. The cache tag matters here. If wall-time results used tag 5, a cached CPU-time value for the same key would be returned for a wall-time request, or the other way round. So wall time gets tag 6, and whether Cached separates entries by tag still needs a check. The header comment also has to state both modes.

A test should check that a pass which waits on a worker thread has a wall-clock floor well above its thread-CPU floor under the same key, and that the two values do not overwrite each other in the cache. Since bWallClock defaults to false, existing callers keep today's value.